Photos that carry an embedded colour profile, and CMYK JPEGs as Adobe's programs write them, are not colour-managed yet. We are adding support, and the test fixtures need sample files to exercise it. The fixture generator should produce a known profile plus small JPEG, PNG, TIFF and WebP files that each embed that profile in their own container's usual place, and an inverted CMYK JPEG with Adobe's marker. Tests can then check that the profile is found byte for byte in every format and that CMYK ink is read correctly, without binary files checked into the tree.

The generator in main creates one output folder per fixture kind (json, image, tga, look, session, demo_list, cloud_json, heif) and writes files built in memory with libjpeg, libpng and libheif. None of these files carries an ICC profile, and none is a four-channel JPEG. The colour-management work needs both: code that pulls a profile out of each container, and the new CMYK path (decodeJpegInk, whose JpegInk records whether the ink is stored inverted). The tests for that code need inputs whose expected answers are known exactly.

I will add a "profile" folder. For the profile bytes I will use LittleCMS's built-in sRGB profile, saved to memory. It is a real, well-formed profile, so libpng's iCCP checks should accept it. It is also small, and I will write srgb.icc beside the tagged files so a test can compare what it extracts against the exact bytes. This means the generator now includes lcms2.h. Its build target must link LittleCMS, which I still need to check.

For JPEG I will reuse the existing jpeg(false) output and splice one APP2 segment in after the SOI marker. The segment holds the "ICC_PROFILE" tag with its terminating NUL, sequence 1 of 1, then the profile. The length field counts its own two bytes, the 12 tag bytes, the two sequence bytes and the profile. A single segment is enough only because this profile is well under the 64 KB limit. Larger profiles need chunking, which is a separate case. PNG goes through libpng: an 8 x 8 grey RGB image with set_iCCP.

For TIFF and WebP I will build the containers by hand instead of pulling in libtiff or libwebp. The extractor only walks the container structure, so image data is not needed. The TIFF is little-endian, with one IFD entry for tag 34675 of type 7 and count equal to the profile size. The data offset is 26: the 8-byte header, the 2-byte entry count, the 12-byte entry and the 4-byte next-IFD pointer. The WebP is a RIFF holding VP8X with the ICC flag (0x20) and an 8 x 8 canvas stored as width and height minus one, followed by an ICCP chunk. One edge case matters here: a RIFF chunk with an odd length is padded with a zero byte, and the pad counts toward the RIFF size but not the chunk size. The TIFF and WebP files therefore have no real image data. They test profile discovery only, not decoding.

The CMYK JPEG is 16 x 16 and written with JCS_CMYK. The sample values vary by column and row, so a decode can be compared pixel by pixel instead of against a flat colour. The values are written high-is-no-ink, the way Adobe stores them. libjpeg probably adds the Adobe APP14 marker for CMYK output, and the decoder reports that as inkInverted. I should confirm this when I run the fixture through decodeJpegInk.

The tests built on these fixtures should check three things. The profile found in each of the four tagged files should equal srgb.icc byte for byte. The CMYK fixture should decode with inverted set and incomplete clear, at 16 x 16 when no reduction is asked for. An untagged image should report no profile. The existing folders and files stay as they are, with the new folder added to the list that main creates.